In long-term runs the overland lakes never lose water to the air. Rain and inflow fill them and outflow drains them, but open water should also evaporate. Each lake should lose water at the potential evapotranspiration rate of the cells it covers, and never more than it holds. As it dries it should shrink back to its bed. That water should count in the balance as lake evaporation and in the run's evaporation and actual ET. Also, a hot start that carries the lakes should restore their volume, level and extent at set-up.

Today `overland_lakes_phase` loops over the lakes and calls `update_overland_lake(model, ctx, k)`. It then adds the step's rain, inflow and outflow to the totals and resets `lakes.flows`. Nothing takes water out of a lake except outflow through its faces. In a long-term run with hourly weather, a lake that receives no inflow keeps its level forever. The soil's `potential_et` already holds a rate per cell, so the demand is available. The lake phase just never reads it.

I plan to add a small per-lake step that runs before the lake update. It sums `max(pet[cell], 0)` over the lake's current `members` and multiplies by the step length and the cell area. It caps the result at `max(volume + pending, 0)`, so water that arrived this step can evaporate but the lake never goes negative. It subtracts that amount from `pending` and adds it to `flows.evaporation`. Summing over the current members means a shrinking lake evaporates less. I do this in the lake phase and do not leave lake cells to the soil because lake cells are open water, not soil. The step runs only when the run is long-term, hydromet has started, and `potential_et` has `num_cells + 1` entries, so event runs and unset arrays behave as before. It returns true only when something evaporated and it took everything held. A dry lake therefore never counts as emptied. That flag goes to `update_overland_lake` so the lake can drop to its bed without leaving a residue. Its signature needs the extra argument, and that function still needs a look to make sure it handles the flag.

For the balance, the evaporated volume goes to `overland_lake_evaporation`, `evaporation` and `direct_evaporation`, and also into `soil.period_actual_et` so the hour's actual rate includes it. `OverlandLakeFlows` needs an `evaporation` field and `VolumeTotals` needs the new total. Separately, `set_up_lakes` should take a hot start's lake section after reading the lake file and before allocating the work arrays, because the hot start replaces the map's extent and the file's level.

A test should run a strip lake at 6 mm/h for an hour of 60 s steps. It should check that 2.4 m3 leaves 400 m2, that the level falls by 6 mm, and that all four totals agree. It should then dry the lake at a high rate and confirm the cell count drops step by step to the single bed cell, at volume zero and bed elevation. Finally, refilling the bed should raise the level again.